The persona screens' tests cover what a sighted user sees after Clean, but not what a screen reader user hears. After Clean empties the ticked folders, the Clean button ("Clean Zero KB") and the emptied rows' checkboxes turn disabled. Nothing checks that the accessibility layer reports them as disabled too. Nothing checks that every Tab stop on the grid and on a persona's page draws a visible focus ring, in light and in dark. I want the tests to cover both, so that keyboard and screen reader users do not lose these cues without anyone noticing.

Today cleanRunsAndItsOutcomeStays checks the button text "Clean Zero KB", that enabled() is false for cleanButton, and the new row sizes. Those are all visual or item-level facts. A control can be disabled on the QQuickItem while assistive technology is never told the state changed. The real risk is a reader that met the control while it was enabled and still treats it as active. everyTabStopIsNamed walks the Tab chain and asserts that each stop has an accessible name. It says nothing about whether focus is visible.

For the disabled check I'll use ScreenReaderView, the same way the moves and settings tests do. I create one reader before Clean, while cleanButton, targetCheckbox:web.npm and targetCheckbox:web.yarn are enabled, and assert that reader.state(...).disabled is false for each. After Clean I assert it is true, on the same reader. Reusing that reader is the point. A fresh reader would only prove the final state, not that a change was announced to a client that had already seen the controls. I keep the three names in one list and pass each name to QVERIFY2, so a failure says which control went wrong. I should confirm that both web.npm and web.yarn rows are actually emptied by this Clean. The existing asserts only show npm at "Zero KB".

For focus I add VERIFY_FOCUS_RINGS(h) inside the loop over the grid and the persona page. That uses the harness's focusRingFaultsLightAndDark. For every stop it reports a missing ring, more than one ring, a ring that belongs to another item, or a ring below 3 : 1 contrast, in both palettes. The harness switches the palette while the screen is shown and the window's controls follow. These pages are not sheets, so the single-palette variant isn't needed. The macro joins all faults into one message, which beats stopping at the first bad stop.

Both comments get updated to state the new promises. The test should pin down two things: the disabled transition as a live change heard by one reader, and a clean focus-ring report on both screens in light and dark. If the QML rings don't meet the bar, the QML needs fixing, not the test.